The grid editor should work with a mouse: when a driver is present, the pointer should show on screen and be held to the screen area. When the program redraws a cell or flood-fills a dot, the pointer's image must not be painted over or read back as part of the picture. Today the grid display knows nothing about the mouse, so a pointer left over a cell can corrupt a fill or leave stray pixels. Other parts of the program, such as the editor loop's prompts and colour legends, also need to use the program's standard text style.

At present StartGraphics fits the dot size to the grid, wipes it, and stops there. Nothing checks for a mouse. DrawCell clears the cell square when it needs to, draws a shape outline, and flood-fills it in the note colour. It also reads the screen with GetPixel to decide whether a dot that was just removed still has fill to clear. A driver-drawn pointer lies on top of the screen. If it sits inside or near a dot, the flood fill can stop at the pointer's pixels or leak through them. GetPixel can also read the pointer instead of the dot. When the pointer is next moved, the driver restores what was under it, and that can put stale pixels back over freshly drawn ones.

So at the end of StartGraphics I ask MousePresent and record the answer in Display.MouseInUse. If a mouse is there, I show the pointer, zero the remembered Pointer position, limit the ranges to 0..ScreenRight and 0..ScreenBottom, and move the pointer to the origin. Clamping matters because the editor loop maps pointer coordinates onto cells, and a pointer beyond the screen would give a column or row that does not exist.

In DrawCell I don't want to hide the pointer for every cell, because that flickers badly during RedrawGrid. Instead I read MouseStatus and measure the Manhattan distance from the cell centre to the pointer. If it is under kPointerNear, set to 100, I hide the pointer for the whole cell, which covers the GetPixel check, the clear, the outline and the template label. I show it again at the end. A flood fill is different, because it reads the screen until it reaches the boundary, and a dot can extend past a nearby-distance guess. So when the pointer has not already been hidden, I hide it just around the outline and fill. The hide and show calls must stay balanced. Drivers keep a hide counter, so a missing show would leave the pointer invisible. The two flags never hide twice, and every path out of DrawCell reaches the final show.

Two other things have to move with this. The editor loop now draws prompts and colour legends, so SelectProgramTextStyle leaves the anonymous namespace and is declared in the header. Program exit and status line also move under toolkit and grid, so the includes here must follow them. I also need to include the mouse header, and cstdlib for std::abs.

Tests should pin down the following. With no mouse, drawing makes no mouse calls and the output is unchanged. With a mouse, StartGraphics shows the pointer once and sets the ranges to the screen edges. A DrawCell near the pointer hides it once and shows it once, around the whole cell. A fill far from the pointer still hides and shows it around the fill. Across many cells, the driver's hide and show calls stay balanced.